Several benchmarks each load the default map by hand. Each one builds the path to the data folder and reads map.mpk.gz itself, and they do it in different ways: some use the source file's location, one searches up from the executable. Error handling differs too. The map should be found and loaded in one way everywhere, so that a change to the layout or to loading is made in a single place.

In this terrain benchmark the Terrain constructor declares a count and an Fmap_grids, builds the path data/map.mpk.gz from two parent_path calls above __FILE__, calls read_map_file, throws runtime_error with the path and message if that fails, and then builds the Scene from Fmap(n, std::move(g)). The page-mesh benchmark has the same block word for word. The cell-page benchmark instead walks up from /proc/self/exe and exits with a message. Others need the data directory, which they also build from __FILE__, and the offscreen driver reads the map from it as this one does. I'll put this into a small shared header for the benchmarks, shipped.hpp. It gives shipped_data() for the directory and shipped_map() for a loaded Fmap.

I'm not adding the helper inside one of the world headers, because this is a benchmark-only concern about where the repository keeps its data. Here the constructor shrinks to building the Scene from shipped_map(), and the rest of the setup stays as it is. I still need to settle how the helper reports a missing or unreadable map. The old code here threw an exception with the path in the text, and the cell-page one exited. Whatever it does, the message should keep the path so a misplaced data folder is easy to diagnose. A check is that every benchmark still builds and loads the same map.